Several places in the codebase each carry their own hand-written, case-insensitive ASCII comparison, and each is written slightly differently. Examples are the Steam manifest "buildid" lookup, INI keys and sections, VDF registry names, log extensions, HTML sniffing and digest checks. There should be one shared definition of ASCII case folding, so that these comparisons cannot drift apart.

In this file, find_build_id walks the VDF tokens and uses a local is_buildid_key. That helper checks the token is the same length as "buildid", lowercases A to Z in the token, and compares byte by byte. Only the token is folded, which works because the literal is already lowercase, but it is one more private copy of logic that also lives in the power profiles code, the INI editor, the registry reader, the log cleaner, the MIME sniffer and the hash scanner. I'll call the shared equal_ignoring_ascii_case from core/ascii.h and drop the helper. That leaves an empty anonymous namespace, which I keep for now. Because the new function folds both sides, behaviour for "buildid" is unchanged.

A test should pin down that "BuildID" and "buildid" both match. It should check that a key followed by "{" is skipped, so a later scalar buildid is still found. It should also confirm that a different-length key like "buildids" does not match, and that non-ASCII bytes are not folded.